From Python, pricing a note only gives back text. There is the tool's JSON document of that one note, or that document plus its CSV rows. Anyone who wants the price, the outcome probabilities or the greeks has to parse that text back. There are also two overlapping entry points, and the rows variant always prices with one thread and no ladder or log.

I want one call, `price`, that returns the priced note as a report object. Its figures should be directly usable in Python, and the tool's JSON and CSV should be available from it on request. Ctrl-C must still stop the call, and threads must still be able to price side by side.

Today `PriceInterruptibly` takes two output strings. It installs an `Interrupt`, wires `request.stop` to it and releases the GIL. It then runs `PriceTermSheet`. Unless the result came back as `kValuationInterrupted`, it renders the one-note vector with `JsonReport`, and with `WriteCsv` into an `ostringstream` when a CSV pointer is given. After re-taking the GIL it calls `RaiseIfStopped`. On top of it sit `price_json`, which returns the JSON string, and `price_rows`, which returns a (json, csv) tuple with threads fixed at 1, no ladder, no log, no seed and one replication. `csv_field` is also exposed so Python can quote CSV fields the tool's way.

The problem is that everything leaves this file as text. The NoteReport already holds the figures: result, events, coupons, greeks. The Python side could get them directly instead of re-reading a document the library just wrote. Having two functions that differ only in what text they render also duplicates the argument handling and hides options behind `price_rows`.

I'll make `PriceInterruptibly` return the `NoteReport` itself. The single `price` binding will hand that back, bound as a Report in report_binding.cpp, which the shared header now declares as `BindReport` along with `ToPython` and `Date`. The term-sheet report layer is growing structured accessors: `OutcomeFlows`, `CouponFlows`, `GreeksOf`, `PricePercent` and `NoteJson`. The Report class can then expose arrays and still render JSON and CSV identical to the tool's. I considered keeping the string functions and adding a third one that returns a dict. That would leave three ways to price and keep the rendering coupled to the pricing call, so I'm dropping `price_json`, `price_rows` and `csv_field`. Rendering will no longer happen while the GIL is released. Probably it now runs in the report binding with the GIL held, which should be cheap next to the Monte Carlo run, but it is worth checking. `<sstream>` and termsheet/report.h are no longer needed here.

Interruption keeps its meaning. The check is now a single expression, priced and status equal to `kValuationInterrupted`, passed to `RaiseIfStopped` after the GIL scope. So a stopped run still raises KeyboardInterrupt and never returns a half-filled report. A note that was rejected or not priced comes back as a report rather than as a document. The new accessors give empty flows and no greeks when `HasFigures` fails, and NaN standard errors are meant to surface as None through `ToPython`. I'll give `threads` a default of 1 and `ladder` and `log` defaults of false, so the simple call that `price_rows` served stays short.

Elsewhere, the module setup has to register the Report class, probably before `BindPricing`, so the return type converts. Any Python package code that calls `price_json`, `price_rows` or `csv_field` needs a look and must move to `price` and the Report's methods. The Python-side use of `csv_field` in particular needs a replacement or must go. The docstring and the header comment for `BindPricing` now say "as a Report".

Tests should pin down several things. The Report's JSON must match what the tool writes for the same note and request, byte for byte, and its CSV rows must match `WriteCsv`. `price(note, compute, trials)` must work with the defaults. Ctrl-C or a stop during pricing must still raise KeyboardInterrupt. A rejected note must return a report with empty flows and no greeks. Two Python threads pricing at once must both finish, which shows the GIL is still released.